The console tests for ratiospec cover usable-range ends but not a range typed backwards, high value first. Add a case that pins the current behaviour for such input: the illegal-range warning, then the fatal model-spectrum read error, with no output written.

For "1010.7,990.7" against m1.scn and d1ends.scn, ratiospec today warns "UPDHDR 06> - ILLEGAL RANGE SPECIFICATION". It then reports "LDINDX 03>" and "GETSPT 02>" and dies with " ERROR READING MODEL SPECTRUM". One might expect the divisor bounds check to fire instead, since TO's point, 991, lies below the divisor's stored points. It does not: the model load fails first. That ordering is easy to break if the order of the checks changes, so the case is worth a row in UsableEndsRoundedOutward beside the existing range rows.

I build the expected output from the same pieces the other rows use: START_RANGE, then msg() for each warning, then fatal() for the final error, with EMPTY_OUT. A short comment explains why the divisor check never gets a turn. The test pins the exact message order and the fact that nothing is written. The code itself stays as it is.